On Linux the menu bar opens with a menu named after the product ("CRVS Tavrel") that holds only About and Quit. That is the macOS convention carried over with the Mac-only items taken out, and it looks out of place on Linux desktops, where people expect Quit at the bottom of File and About at the bottom of Help. The Linux bar should have File, Edit, View, Window and Help, with Quit last in File and About last in Help. macOS should keep its current application menu. Both arrangements should be testable on any build host.

At the moment `build_menu` always pushes a first submenu titled `config::kProductName`, filled by `application_entries()`. That helper branches on `__APPLE__`. On macOS it returns About, Services, the Hide/Hide Others/Show All group and Quit, with separators between the groups. On other platforms it returns just About, a separator and Quit. So Linux does get a trimmed menu, but it keeps the Mac layout: a menu named after the application that no GTK user would look in. Because the choice is made by the preprocessor inside a helper, a test running on Linux can only ever see the Linux variant and cannot check the Mac bar at all.

I want the layout to be a value, not a compile-time branch buried in the menu code. I'll add a `MenuLayout` enum with `Mac` and `Linux` in the header. A `kMenuLayout` constant picks the host's layout, and it becomes the default argument of `build_menu`. Existing callers such as `initial_menu` and the recent-files path keep calling it as before, and tests can ask for either layout explicitly. The `#ifdef` moves out of `application_entries`, which now always describes the full macOS application menu and is only used when the layout is `Mac`.

I'll pull About and Quit into small `about_item()` and `quit_item()` helpers so both layouts share the same ids, labels and the CmdOrCtrl+Q accelerator. `build_menu` builds the File and Help entry lists first. For the Linux layout it appends a separator and Quit to File, and a separator and About to Help. Only then does it assemble the bar, adding the application submenu just for Mac. I considered keeping an app menu on Linux and just relabelling it, but the point is that the menu itself is foreign there. Moving the items keeps the id-based command dispatch unchanged, since `crvs-quit` and `crvs-about` keep their ids wherever they sit.

Separators need care. The appended separators always follow Close Window and Contact support, which are ordinary items, so no separator ends up at either end of a menu or next to another one. The existing `expect_tidy_separators` check should still pass for both layouts, with and without recent entries. On Mac the File and Help menus stay exactly as they are today.

Tests need rework. The old ones assume six submenus with the product menu first, and the Linux-trimmed application menu shape, so they have to be replaced by per-layout expectations. The Linux bar should be File, Edit, View, Window, Help, with Quit last in File and About last in Help. The Mac bar should keep the product menu first and leave both items out of File and Help. The command test helper that reaches Open Recent through `submenus.at(1)` breaks when File moves to index 0, so it should look the File menu up by label. On the GTK side, the planner test should plan the real Linux bar end to end. It should check that Quit gets `<Control>q` and no platform action.

Because Linux no longer sends Services or the Hide items, I'd rather the GTK planner refuse them outright than quietly drop them and tidy the separators around them. That turns a layout mistake into an error instead of a half-empty menu, and a test should confirm that planning the Mac bar on GTK fails.